The report command reads its command line with its own copy of the options that every file command shares (--json, --yes, --progress, --config and the rest). The copy can drift from the other commands. Report should use the shared handling while keeping -o/--output, --bez-pozycji and its own message when no file is given.

Today ParseFileCommand walks the arguments and handles the common options. It rejects any other argument that starts with "-" and takes the first plain argument as the file. When no file is given it always says "podaj plik XML do sprawdzenia". Because of this, ParseReport cannot call it and instead repeats the whole loop just to add two options. I will let the caller pass a reader that is asked about each argument before the common checks. The reader answers Taken, NotOwn or Wrong with an error text, and takes the index by reference so that -o can consume its value. I prefer this to moving report's options into the shared parser, which would leak them into every command. The reader defaults to an empty std::function, so other callers behave as before. An empty missingFile keeps the old default text. This needs <functional> in the header.

Report then gets the shared file checks as well. I still need to check how --help is handled now that its early return is gone. Tests should cover several cases. A trailing -o should exit 2 with "brak wartości opcji -o". --bez-pozycji should be honoured. An unknown option should still be rejected. Report without a file should say its own message, while the other commands keep the default.